When the mesh simplification command writes its log to a full disk, the log is silently lost or truncated, yet the command reports nothing. Users should get a "Cannot write file" message naming the log path, so they know the log is unreliable.

Right now LogFile::close just calls std::fclose if the file is open and throws away its result. Buffered writes that hit ENOSPC only set the stream's error flag, and a final flush failure shows up only as a nonzero return from fclose. Nothing checks either, so simplifyMesh finishes quietly after an open that succeeded. I'd rather not check every fprintf. Checking std::ferror once before closing, plus the return value of fclose, catches both the earlier write failures and the last flush in one place. So close will return a bool, true when there was no file. The destructor can keep ignoring it.

At the end of simplifyMesh I call inform with "Cannot write file" and options.logFilePath when close reports failure. This matches the existing "Cannot open file" message. The command still returns kActivateOk, because the mesh work itself succeeded. A test should direct the log to /dev/full and expect that message with that path, while the command still completes normally.